Today any login with the right to change rights can narrow the administrator access level's rights, hide its pages, rename it or retire it. That can lock everyone out of fixing rights again. The administrator level should refuse such changes, and saving it unchanged should still work.

In the Access test, the administrator level currently succeeds at every case in the table, including "rename the administrator level". Once the server refuses to alter that level, the rename case no longer returns 200. So the loop has to treat it separately. It should check that the reply's message reads "NotAcceptableError: The administrator level keeps its rights, pages, name and status" and then skip the usual 200 check. The other cases (adding a login, assigning levels, changing other levels' rights) should still pass for the administrator. I adjust the comment to match.

The server-side rule is pinned down in the Rights suite. There, the administrator token and a second administrator's token are both refused. The refused changes are narrowing the rights, clearing the rights map, hiding pages and renaming. Status changes hit the owner's rule first, so they get that refusal instead. The stored record stays the same. Saving with the same name must still succeed.